The trailing doc comments on the SmithWilson member fields (ufr, alpha, maturities, zeta) are padded by one space more than the formatter wants. They no longer match the project's formatting style. Realign them so the formatting check passes and the header stays consistent.

The four data members ufr, alpha, maturities and zeta in SmithWilson each carry a trailing "///<" doc comment. The column these comments start at sits one space further right than a formatter aligning trailing comments two spaces after the longest declaration would put it. The longest of the four is the maturities vector. Probably the alignment was done by hand, or the members were edited without re-running the formatter. A style check or a clean reformat would then rewrite these lines.

I shift each of the four comments one column left so they line up two spaces after "std::vector<double> maturities;", which is what the formatter would produce. The wording stays as it is, and so do the default values 0.0 and 0.1, the types and the member order. The convention, base_date and id members have no trailing comments and need nothing. This is whitespace only, so behaviour and layout are unchanged and no new test is needed. Passing the formatting check is enough to confirm it.